When I pick "Show Phase Icons" (or one of the link switches such as Show Associations) from the View menu, nothing seems to change. Both the setting and its check mark stay where they were. Each choice should flip the switch, and the mark should then show the new state.

Right now CmShowPhaseIcons works out the new state by negating bar->IsChecked(cmd::ShowPhaseIcons). The toolkit has already flipped a checkable item's mark before the command handler runs, so the handler reads the new mark, negates it back to the old value, stores that and re-checks the item. The choice is undone. CmShowLinks has the same flaw with the inheritance, association and depends switches. The fix is to read the real switch instead of the mark. For the links that means the Environment getters. For phase icons, TSlate has SetShowPhaseIcons but no getter, so I'm adding a GetShowPhaseIcons that asks the current repository and returns false when there is none. The existing guard on slate_ and the bar stays in place.

I'm deliberately not just dropping the negation. That would depend on the toolkit always pre-flipping the mark, and that might not hold for calls that don't come from the menu. A UI test should choose each switch twice through the keyboard and check both the stored state and the mark every time.